On the challenge list, the status line set by a good refresh does not keep up with the filter boxes. If the refresh brings back only challenges that the ticked boxes hide, the line says there is nothing to show. Ticking a box that reveals rows leaves that line in place, and unticking it again should bring it back. The line should always match what the ticked boxes show. A failure's message should stay as it is.

Today RebuildRows recomputes the rows and the scroll figures (contentSize, visibleSize, maximum) from the ticked filters. It never touches m_statusKey or m_statusText, so the line keeps whatever the last refresh decided. ToggleFilter rebuilds the rows, probably through RebuildRows, but the line stays stale. A list that now shows Bob's personal challenge can still read CHALLENGES_NONE.

I'll fix this at the end of RebuildRows, because every change to the boxes passes through there. Changing only ToggleFilter would miss any other path that rebuilds the rows. Once total is known, the right key is CHALLENGES_REFRESHED when total is above zero and CHALLENGES_NONE when it is zero. I only swap when the current key is one of those two and differs from the new one. That keeps a failure's line and any in-progress line untouched, which matters because the boxes can be toggled after a failed refresh. Comparing first also skips needless GetString calls. Whether the refresh path itself sets these keys through the same rebuild, or sets them separately, still needs a look so the two agree.

The test should start a local challenge server and have Bob add a personal challenge for Ann. It should open an empty list, reload, and wait while IsRefreshing, capped at 1000 frames. With only open challenges ticked, it checks that there are no rows and the key is CHALLENGES_NONE. Toggling SHOW_PERSONAL should give one row, the key CHALLENGES_REFRESHED, and the matching text. Toggling it back should restore CHALLENGES_NONE.